The results simulation screen has no way to apply a percentage reduction to its lines. Users cannot reduce taxes, taxes on profit, investments, depreciation, the administration fee, consumption, labour, miscellaneous expenses or entry expenses by a percentage. They also cannot confirm and save a simulation from the screen. Each of these reductions should adjust the simulated values of the months in the chosen period, mark that reduction as applied, and be kept when the simulation is confirmed. Discarding must still undo all of this.

The form already has many per-reduction flags: boSimulaPercImp, boSimulaPercCons, boSimulaPercMo, boSimulaPercTxAdm, boSimulaPercDd, boSimulaPercDe, boSimulaPercSL, boSimulaPercInves and boSimulaPercDeprec. sbtAtualizarClick, the discard action, clears all of them after asking for confirmation, then empties the working datasets and calls organizaItensSimul. However, there are no handlers behind the reduction buttons and no confirm handler. The reductions read and change data the form does not hold yet: consumption to insert, labour types, labour to insert, expenses, months and a scratch set. So I declare cdsInsereCons, cdsTpMaoObra, cdsInseriMo, cdsDespesas, cdsMes and cdsAux next to the others. I also append them to the CriaComponentes loop so RegisterDataSet knows them by name.

I put one handler per button in a separate reduction source file, and the saving and discarding code in its own file. sbtAtualizarClick probably moves there alongside the new sbtConfirmaClick override. The buttons are wired in LigaReducoes, called at the end of CriaLinhas, the same way the line OnExit events are wired there. The handlers need the lines to exist first. Several reductions act on general items picked by a type letter. Rather than nine near-copies, ReduzItensGerais takes the letter, the line edit that shows the result, and a reference to the matching boSimulaPerc flag, which it sets.

NoPeriodo(mes) has to agree with valorPeriodo. For "T" all twelve months count; otherwise only the month of stMes counts, and when that month is empty no month should count. Tests should pin these down. Only in-period months are reduced. The line shows the reduced value. The flag is set after a reduction. A discard after a reduction resets the flag and empties the affected datasets. A confirm keeps the reduced values.